The folder watcher lists the input folder on its own thread, and today it also lists whatever is mounted inside it, including network and other shares that report no changes. It also fully watches and lists an input folder that itself sits on such a share, including one reached through a symbolic link. If a share stops answering, that listing blocks the watcher. Shares should stay out of the event watch and be left to the timed rescans. When a share under or on the input folder is unmounted, the folder should be watched again and listed in full. Local disks mounted inside it should still be listed.

Today `FolderWatch::start` calls `watch_input_folder`, which adds an inotify watch on the input folder, records its identity and `mounts_below`, and walks the tree through `watch_tree`. The walk runs `lstat` on every entry whose name does not start with a dot and descends into folders. Nothing in that walk tells a share from a local folder, so a share mounted below the input folder is read on the watcher's thread. `mounts_changed` treats a change of the input folder's identity as "another folder under the same name" and rewatches and relists it. That is exactly what happens when a share is mounted on the input folder or above it, so the share gets listed then too.

A share that stops answering makes `readdir` or `lstat` hang, and with them the watcher. Its packages are found anyway by the looks on the timer, because those file systems raise no events for remote writes. Watching a share through inotify therefore gains nothing and only risks blocking. The fix is to decide from the mount table alone, without touching the share. I can't use `statfs` on the folder, because that asks the share itself. So I need two things. One is a list of share mount points below the input folder. The other is a test of whether the input folder lies on a share, which follows its path from the root, resolves links on the way, and stops at the first share mount point without looking at it.

In `watch_tree` I skip any entry whose path with a trailing slash is in `shares_below`. The entries of `shares_below` are named under the input folder with their trailing '/', the same form `mount_points_below` uses, so the comparison lines up. I fill both lists in one place, a helper that replaces the bare `mount_points_below` call. In `start`, if the input folder is on a share I return at once with no watch and no message. In `mounts_changed` I record whether the folder was on a share and test again. If it is on a share now, I drop every watch, including the ancestor watch, since there is nothing to wait for on the way to the folder, and return.

The tricky case is a folder that has just come off a share. Its stored identity and `mounts_below` are stale, or were never set, because `start` may have returned early. Comparing identities would be meaningless there. So when `was_on_share` is set I skip the identity logic and go straight to forgetting all watches and calling `watch_input_folder`, which relists the whole folder. The teardown of all watches now occurs in three places, so I pull it into `forget_watches`, and `lose_input_folder` uses it too. The existing paths keep their behaviour: an unchanged identity with changed mounts below only re-walks the tree, and a missing folder is still reported as lost.

For tests, the mount table has to be replaceable. `FolderWatch` takes a path to it, and the mount point functions take one with the kernel's table as the default. A test can then write a table that names an nfs4 share and an ext4 disk under a temp input folder without mounting anything real. The test should pin down that the share list holds only the share while the full list holds both. It should also check that `start` reports the package in the input folder itself and the one on the disk, but not the one on the share.

A second test should point the watcher at an input folder that the table places on a share, once directly and once through a link, and expect no packages from `start`. After the share entry is removed from the table, `mounts_changed` should watch the folder and list it in full. The mount-type mapping also deserves a check, for instance that `fusectl` and `nfsd` count as local.